When a "/" comes right before "|" or ";" in the phonetic input, the parser opens an accent phrase that has no morae. The duration and pitch stages then disagree about the phrases, so "ｱﾉ/|" is timed and pitched differently from "ｱﾉ|". A trailing "/" before a group break should change nothing, the same as it already does before another "/" and at the end of the sentence.

Parser::Run closes a group on ';' and on '|' by clearing groupOpen, but it never looks at the phrase that the preceding "/" opened. That phrase stays in info.phraseCount and in the group's phraseCount and lastPhrase with moraCount zero. According to the comment I plan to write, the empty phrase is already dropped before another "/" and at the end of the sentence; Finish does handle a zero-mora final phrase. I want the group-closing path to behave the same way. A small helper called from both branches fits best: it decrements info.phraseCount, group_->phraseCount and group_->lastPhrase when the current phrase is empty. This keeps the fix local instead of asking each downstream stage to skip empty phrases.

The edge case is a group with no morae at all. It has to keep its one empty phrase, so the helper returns early when group_->moraCount is zero. For the test, parse pairs such as "ｱ'ｲ/ｱ'ｲ/|ｱ'ｲ." against the same text without the slash, and also a ";" case. The test checks phraseCount, the next group's startPitch, and the per-mora vowelOnset, moraEnd and pitch values.